When the folder for a new Excel workbook cannot be made, the error only says "Excel dosyası için klasör oluşturulamadı:" and names the folder. It never says why. The user cannot tell whether a file already has that name, somewhere along the path, or whether they lack write permission. The message should keep its first two lines and add the system's reason in Turkish, starting with a capital letter. It should work however deep the failing step is, and it should match how other file errors in the program already explain themselves.

Today `newWorkbookPath` calls `QDir().mkpath(folder)`, which returns only a bool. By then the errno of the step that failed is lost, and reading errno afterwards is not reliable because Qt may run more calls in between. So I can't add the cause on top of `mkpath`. I'll write a small helper, `makeFolders`. It makes the absolute, cleaned path one component at a time with POSIX `mkdir` and returns 0 or the errno of the step that failed. Cleaning the absolute path also takes care of relative folders and ".." parts.

One edge case needs care. When a component already exists, `mkdir` gives EEXIST whether it is a folder or a plain file. In that case I `stat` it and return ENOTDIR if it is not a directory. Otherwise a file named like the target folder would look like success, and the later write would fail with a less clear message. Deeper down, `mkdir` under a file component should give ENOTDIR by itself. A read-only parent should give EACCES. If `stat` itself fails, I return its errno.

For the wording I'll reuse `fileErrorCause`, which turns an errno into Turkish text. I'll capitalise the first letter with `turkishUpper`, so a leading "i" becomes "İ", and end the line with a period. That suggests the cause text probably comes back lower-case and without a full stop, which is worth checking in `fileErrorCause`.

A test should set the workbook folder to several targets and compare the exact message. The targets are an existing file, a path nested under that file, and a path nested under a read-only folder. The test should also check that the read-only folder is left empty, so nothing is made part-way.